Data files written by the older SQLCipher 3 format cannot be opened any more, because the current SQLCipher defaults no longer match them. Existing users' databases must still open and be brought up to the current format. Newly created databases should be written consistently in the current format.

CreateDatabase opens the file with sqlite3_open_v2 and, if a key is given, calls sqlite3_key directly with the UTF-8 bytes of the key. That leaves the cipher settings to whatever the linked SQLCipher defaults happen to be. The connection's Open, the bench database set-up and probably other places key files in the same raw way. Now that Open must try both the current format and the SQLCipher 3 format, keying has to be shared in one place that takes an explicit format. Otherwise creation and opening could drift apart.

So in CreateDatabase I replace the inline sqlite3_key call with the shared keying helper and always ask for the current format. A new file should never be written in the old layout. An empty key still skips keying. The return code still flows into rc, so the existing error path is unchanged. A test should check that a freshly created keyed database opens on the first, current-format attempt, with no conversion step.